A run can hold thousands of PDF files with long, shared name prefixes, and the PDF lookup index keeps a second, lower-cased copy of every ASCII name next to the list itself. The slip checker does the same with its attachments, and the context also keeps its own running list of delivered names. Memory use per PDF is far higher than it needs to be. Each name should be held once. The index should add only a few bytes per name. Lookups should keep their present speed and give the same results.

Today `PdfIndex` keeps `ascii_` as pairs of a lower-cased copy of the name and its position, sorted, plus a `tree_` of `size_t` positions for the range minimum. Every ASCII name is therefore stored twice, and each index entry also carries a full `size_t`. `PChecker` has the same layout in `asciiIndex_`. `AnonymizerContext` keeps a `delivered_` vector of names alongside the index, which is a third copy of every delivered name.

I'll sort only the positions, as `uint32_t`, comparing the names lower-cased byte by byte on the fly. The order must be exactly what `std::string` comparison of the lowered texts gave, so the lower_bound range of key matches stays the same. Ties break by position. The tree becomes `uint32_t` too, with the largest `uint32_t` value as a sentinel. `FirstOpen` maps that sentinel back to `kNone`. A list longer than 32-bit positions can address keeps the extra names among the other names, so nothing is lost. I considered keeping a compact lowered copy, but comparing in place costs only a little per comparison and saves the whole copy. In `PChecker::Prepare` I'll also compact the invoices inside `files` and reserve the attachments up front.

For the context, an `IsOpen(position)` accessor lets `SetPdfFiles` collect the delivered names from the old index before `Reset`, so `delivered_` can go. Anything else that read it, such as `DeliveredPdfs`, probably needs a look. Tests should cover names that differ only in case, keys spanning mixed case and non-letter bytes, delivery order, and re-Reset keeping deliveries.